Start-up is slow when a box holds many folders and ABC files. Each folder and file is checked against the disk, and made if it is missing, even when the catalogue was listed from disk only moments earlier. The four box icons are also loaded at start-up before any window needs them. Start-up should skip both kinds of work.

Today scanCatalogue builds a MyAbcFolder for each listed folder and another for each file's folder, then a MyAbcFile. Each MyFolder and MyFile constructor calls create() when there is a parent, and create() probably stats the path and makes it if missing. The listing comes from CatalogueAhead::read or take, so every folder was just seen there. For a large box that is one wasted look-up per unit. I will add a Presence value on MyUnit, CheckDisk or SeenOnDisk, and pass it down through MyFolder, MyFile and MyAbcFolder. It defaults to CheckDisk, so other callers keep the old behaviour. A global "skip checks" switch would be wrong, because units created later by the user must still be made on disk.

The file case needs care. The ABC file counts as seen only if MyAbcFile::read really read it without error. So Contents gets a read flag, and a file that failed to open falls back to CheckDisk. For the icons, UnitTree will give each box only the resource path, and boxPixmap() loads it lazily into a mutable cache. setBoxPixmapFile clears that cache. Tests should check that a scanned box still reports initOk and the same m_count. They should also check that a missing ABC file is still created, and that boxPixmap() returns the right icon the first time it is called.